The record lists cannot be opened. Pressing the records button on the setup screen, or using records during a game, opens no window, because the records window has no registered view. Players should be able to browse the high-score lists like any other game window.

This file fills the map from window name to view factory in FensterAnsichtenEintragen. Each entry builds a Qt widget for a Bildschirm, for example frmSplashEnd, frm97 and frmLand. The rules side now builds its records screen through Rekordfenster and passes it to ui_.Fenster, which shows it modally by name. If the name has no factory, probably nothing useful appears. The fix is to include ui/RekordForm.h and register "RekordForm" with the same lambda shape as the other entries. A separate launch path just for records would skip the modal flow that QtSpielerdialog::Fenster already provides.

The key must match exactly the name the rules give the Bildschirm. I still need to check that in Rekordfenster. The form's constructor also has to take a const Bildschirm& and a QWidget* parent. Its buttons that do not close the window should go through eigeneKlicks. A test should open the records from the setup screen and check that a RekordForm view appears. It should also check that a button that does not close the window redraws the view and leaves the window open.